The per-channel measurement table that the results window and `tavrel-cli measure` share gives only time-domain statistics: samples, rate, duration, min, max, mean, RMS, peak, marker and last value. For EMG-style work the usual fatigue indicators are missing. These are the mean and median frequency of the spectrum, plus a trend over time. Users have to export the data and compute them elsewhere. The table should report them per channel, in CSV and JSON alike, and leave a cell empty where a value cannot be computed. Other display code also needs to walk the measured channels the same way the table does.

Today MeasureDocument loops over the document's channels and skips any whose head has no samples. For each channel it asks GetChannelData for the label, finds the chain end through CModBase::ChainEnd, and fills a MeasurementRow from DeliveredValues(*end). The table has 14 columns, whose names are in kMeasurementColumnNames. DeliveredValues, AppendInt and the field quoting all sit in an anonymous namespace, so nothing outside the file can reuse them.

I want three more optional columns: mnf_hz, mdf_hz and slope_per_s. The first two come from the Welch spectrum of the delivered values, and the spectral kernels in modules/analysis/SpectralKernels.h are the right source for that. The third is a least-squares slope of the values against time in seconds. kMeasurementColumns becomes 17, the names array grows to match, and the cell and JSON writers need the new fields. In JSON a missing or non-finite value is written as null, as it already is for the other columns. Mean and median frequency stay empty below 8 samples or when the rate is not positive. The slope stays empty below 2 samples. Non-finite input is the edge case to watch. The frequencies come out empty, but the slope comes out NaN, which the CSV writes as NAN.

The spectrum adds real cost, so MeasureDocument gets a `spectral` flag. It defaults to true, and setting it false leaves the last three columns empty so the cost can be measured. I am also pulling the channel walk out into VisitMeasuredChannels. It takes a callback that receives the channel index, the cleaned-up label and the delivering module. With that, burst shading and any other consumer can find the same channels and the same chain end without copying the head check, the label cleanup and the probe handling. I considered having callers reuse MeasureDocument's rows and recompute from there. I rejected it because the rows do not carry the module, and shading needs the module's output count. For the same reason DeliveredValues, AppendInt and a table-field appender become public. The export-style numbers should stay identical everywhere.

Beyond this header, the implementation file needs restructuring. MeasureDocument becomes a visitor over VisitMeasuredChannels. AppendInt moves out of the anonymous namespace and DeliveredValues goes public. The existing helpers should keep their behaviour.

The tests should pin down several things. The header line ends with the three new names. A decimated, empty channel gets three extra empty cells. The probe channel of 4000 samples at 2000 Hz gives concrete mnf, mdf and slope values. Channels with infinities give empty frequencies and NAN for the slope in CSV, and null in JSON.